The shown-rows helper relies on an unqualified size_t. Its header brings in only <utility> and <vector>. That it builds at all depends on those headers happening to expose the global name, which standard libraries and compilers don't guarantee. A stricter toolchain can fail to compile it. I want the header and its implementation to build on their own, with nothing hidden pulled in, and to behave exactly as they do now.

CShownRows keeps per-top-row counts in m_counts and a Fenwick tree of partial sums in m_sums. The tree has one more slot than there are counts. Reset builds it by pushing each slot into i + (i & -i). Add walks upward from top + 1, FirstRow walks down from top, and Find descends from m_nHighBit. Every index and step is an unqualified size_t, and so is the inline Count in the header. The header includes only <utility> and <vector>, so the global size_t is there only because some library header happens to provide it. std::size_t is guaranteed once <cstddef> is included. I'll add #include <cstddef> to the header and spell the type std::size_t everywhere. I'd rather not just include <stddef.h> or keep relying on <vector>, because the C++ header and the qualified name state the dependency plainly.

The types, widths and arithmetic stay the same, so the bit tricks like i & -i behave as before on the unsigned type. The cast from int top still happens at the same places. The implementation probably gets the include through its own header, but I should check whether other files use an unqualified size_t the same way. No new behaviour needs testing. The existing tests for Reset, Add, FirstRow and Find should still pass unchanged. A build under a strict standard library setting would confirm the header compiles on its own.